Tests can't yet check which fighter a seeking effect is aimed at, or whether a fighter's aim-assist marker is on. The test recorder should capture both and reset them between tests. That way, homing and aim-assist behaviour can be asserted like the other recorded calls.

Today the fighter recorder implements the effect call table through KitPool and the fighter hooks through InstallFighterRecorders. KitPool records per-slot state such as cullBoxOn into the KitEffectSlot entries, and the fighter side keeps selectedPower. The effect call table is gaining a setTarget entry, reached through EffectSlotSetTarget, and the fighter hooks are gaining a target-marker getter and setter. If the recorder doesn't fill these, tests lose the information. I'll wire both the same way as the existing ones. setTarget stores the Character pointer on the slot's target field, guarded by Slot(s) like setCullBoxOn, so an invalid slot is ignored. targetMarker lives on FighterRecorder as a plain bool.

Clear() must reset targetMarker to false so state doesn't leak between tests. I'm not sure Clear() rebuilds the effects list, and so whether a slot's target is reset too; I still need to check how effects is handled there. A null target should simply be stored, meaning "seeks nothing." Tests should cover four things:
- that setTarget on a valid slot records the exact fighter pointer,
- that an out-of-range slot leaves everything untouched,
- that setting the marker round-trips through its getter,
- that Clear() turns the marker off.